The debug unit (DBGU) model keeps its register offsets, control bits and masks as loose names in its source file, as the other peripherals have done. Move them into the device's own scope by their datasheet names, changing no behaviour.

The DBGU code is probably like its neighbours: the SPI, PIT, RSTC, PMC, RTT and PIO sources each defined their own unnamed-namespace enums with short names such as CR, MR, IER, SR and IMR. Each device reuses the same short names for different offsets (IER is 0x08 here, 0x14 on the SPI, 0x60 on the PMC). So the names only make sense next to their device, and they cannot be seen from the header. I am putting them in the private section of the Dbgu class as unnamed enums and static constexpr members, as the other devices now do. Here kTx can build on Dbgu::kTxLine directly. I am not using one shared header, because the names clash across devices.

The matching block in the DBGU source has to go, so there is one definition of each name. Member functions then find the class members by ordinary lookup. The values must stay exactly the same: the offsets from CR to EXID, the CR bits RSTRX through RSTSTA, the four channel modes from Normal to RemoteLoopback, and the MR and interrupt masks. Nothing should change at runtime. The existing DBGU register, loopback and interrupt tests should pass unchanged, and that is what I will check.